Two of the benchmark programs each define the same scratch-folder helper. It makes a fresh folder under the system temporary folder and removes it, with everything in it, at the end. The duplicate should be replaced by one shared definition, so fixes and behaviour stay the same for every benchmark.

This benchmark file defines TTempFolder locally. It builds a "torvane-bench-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, using Check to stop the program if that fails. Its destructor calls fs::remove_all and ignores any error. Another benchmark program has a byte-identical copy. The shared benchmark header already carries Check and TRandom, and both files import those with using-declarations. That header is the natural home, so I move the struct there, comment it, and import it here with a using-declaration like the other two names. The alternative, a new header just for one struct, buys nothing.

In the header I spell out std::filesystem, because there is no fs alias there. I add includes for <filesystem> and, for mkdtemp, <cstdlib>. Since the destructor deletes a folder, I delete copy construction and copy assignment. That way two objects can never remove the same path, a risk the local copies never guarded against. Behaviour at the call sites stays the same. A build of both benchmarks plus one run that checks the folder is gone afterwards is enough testing.